Chapter-one scene files each define their own speaker-label strings for minor characters, such as the maid in this scene, so the same label can be spelled differently from scene to scene. Labels should come from one shared chapter cast instead. Several files also carry `using vrkit::Role` declarations that they never use, and these should go.

This scene defines its own `kMaid` label as a constexpr string in its anonymous namespace, next to `kPlace` and `kClaireBust`. The other chapter-one scenes do the same with bandits, the elf captain, the priest and the doctor. Each file keeps its own copy, so a label can drift between scenes. Meanwhile `cast01` already holds shared names like `kMerchant`, `kThiefBoss` and `kDoctor`. I'm moving the maid's label into `cast01` and bringing it in with `using cast01::kMaid`. That way the call sites keep the short name and don't need editing. I'm also dropping `using vrkit::Role`, which this file probably doesn't use.

I could wrap the label in an accessor like the existing `merchant()` helper, but a plain using-declaration keeps the change small. The text of each label has to stay exactly the same as it was locally, so the displayed name doesn't change. Sibling files get the same treatment. Two cases need care: the doctor's label needs its own name next to `cast01::kDoctor`, and the fighter has a before-and-after pair. A check should confirm that the pages show the same speaker strings as before.